When the screen canvas draws a path with curves on a smoothing (antialiased) device, the curves show visible facets. Every flattened point is rounded to a whole device pixel before it reaches the rasteriser, so the smoothed edges step from pixel to pixel instead of following the curve. Smoothed paths should keep their sub-pixel positions, so curves and lines look smooth at any zoom. Non-smoothing devices and inverted drawing should rasterise exactly as they do today.

Today ScreenCanvas::paintPath flattens each Bézier in device pixels to within a quarter pixel. It then rounds every point, drops any flattened curve point that rounds onto the previous one, and feeds whole pixels through moveTo and lineTo. RasterDeviceContext already builds open paths as figures of QPointF segments and can rasterise them with antialiasing. So the only loss is that rounding step, and on a smoothed edge the lost fractions show as facets. I want a fractional entry point on the device: moveToExact and lineToExact taking doubles. The base class rounds with roundToDevice and forwards to the integer calls, so other devices behave as before. RasterDeviceContext overrides both. When a path is open and antialiasing is on, it starts a figure or pushes a straight segment at the clamped fractional point. Otherwise it falls back to the rounded moveTo or lineTo.

Even on the exact path, m_state.position still gets the rounded point, so anything that reads the current position afterwards sees integers as before. The coordinates go through clampDeviceCoordinate so huge or NaN values stay in range, the same way roundToPixel now clamps. In paintPath I fold move, line and curve handling into one helper. Exact mode applies only when dc->smoothing() is true and the canvas is not inverted, since inverted drawing probably needs pixel-exact edges. The rule that skips duplicate rounded points applies only to curve points outside exact mode, because in exact mode distinct fractional points matter. The rounded points vector is still filled in both modes, for the code that uses it later.

A test should draw a smoothed curve and check that the figure segments hold fractional coordinates. It should also check that a non-antialiased device, or a call made outside an open path, gets the same rounded moveTo and lineTo calls as before.